In the calculator windows, the result fields keep showing the old numbers after the user edits an input or ticks a checkbox. Nothing tells the user that those numbers no longer match the inputs until "Изчисли" is pressed again, so it is easy to copy or add stale figures to the table. The results should look visibly outdated, greyed out with a hint to press "Изчисли", as soon as any input changes. They should return to normal once a computation succeeds. If the computation fails with an error, they should stay greyed.

Every calculator window builds its fields through CalculatorForm. addInput creates the editable money-green fields. addOutput and addDescription create the result fields. addCheckBox adds option boxes that can disable another widget. addButtons wires up compute, add and exit. The form never tracks whether the outputs still match the inputs, so after an edit the old numbers look just as valid as fresh ones. Because all windows go through this one form, the fix belongs here and not in each TFormNN.

I will keep a list of output edits, filled by addOutput and addDescription, and a single stale flag. Stale is set by textEdited on every input and by clicked on every checkbox. I use textEdited and clicked rather than textChanged and toggled so that setText done by the program, for example initial values or results written back, does not mark anything stale. When the state flips, each output gets a grey or normal Text colour and a "Натиснете Изчисли" tooltip, or the tooltip is cleared. The normal colour comes from the window's palette, not a stored value. An early return when the state doesn't change avoids repainting on every keystroke. resultsStale() is exposed in the header for tests.

Clearing the stale state is the tricky part. The compute button's own handler belongs to the window, runs through runGuarded, and reports failure only by showing an error box. It does not tell the form anything. So runGuarded needs a process-wide failedCommands() counter, bumped in each of its catch branches. In the form I record the counter when compute is clicked. The window's handler is connected after mine and runs later, so I can't check the counter right away. Instead I queue a check to run after the event. If the count is unchanged, the results are current again. An error box runs its own nested loop, but the counter is bumped before the box is shown. That means a queued check that runs while the box is open still sees the failure.

The spec grid model gets a similar outdated colouring and tooltip through a callback, but that is a separate piece. Tests should pin down several things. Editing an input makes resultsStale true and turns the outputs grey with the tooltip. Programmatic setText does not. Clicking a checkbox marks stale. A successful compute, once events are processed, clears the grey. A compute that throws leaves the results stale.